On Windows the file-update stage builds the package's "UpdateFiles" source path by gluing names together with a hard-coded "/". That gives mixed-separator paths that differ from what the rest of the upgrade and its checks expect. Paths the stage builds should use the system's own separator, so logs, refusal messages and comparisons name each file and folder consistently on every platform.

Right now UpdateSourceFolder appends "/" plus kUpdateFilesFolderName to UnpackedPackageFolder, and it returns an empty string when there is no unpacked folder. This file also carries its own WithoutTrailingSeparators and ParentFolder helpers, which only know about '/'. On Windows that yields paths like "C:\prog\TempUpdate\pkg-2.1/UpdateFiles". Those paths then reach the planned targets, the refusal messages and the FailListing/Refused matches in tests. I'll include platform/path_text.h and build the path with JoinPath, which joins with the system's separator. I'll keep the empty check so the work folder itself is never taken for the source. The local helpers only handle '/', so they go. Before deleting them I need to confirm that nothing left in this file still calls ParentFolder. Any remaining "+ \"/\" +" joins in the stage should probably get the same treatment.

The tests have to change along with this. Planned() should use JoinPath. TargetPathForms should take its separator from PathSeparator(). The code there notes that a separator already written in the registered path stays as written, so a trailing separator in Product.Path must not be doubled. The unlistable-folder case should expect JoinPath(source, "sub"). Together these pin down that every reported path uses the native separator.